The HTML report tool (pelorin-html) parses its own command line: -h, -L for the library directory, and a single output directory operand. The comment on that parsing says it stops at the operand "as in the other query tools", so this logic appears to be repeated across tools and can drift apart. The tool should take its options through the same shared parsing as its sibling library tools. Its usage text and behaviour should stay unchanged.

Right now main in this tool calls getopt with "+hL:". The -L option sets the global library_directory. Any other option, and any operand count other than exactly one, goes to a local usage() that prints a usage banner and exits with status 1. The banner shows the program name, "[-h] [-L dir] outdir" and the default kDefaultLibraryDirectory. The leading "+" stops parsing at the operand, and the program name falls back to "pelorin-html" when argv[0] is missing. The comment says the other query tools do the same, so this block is probably duplicated, and any fix or tweak would have to be made in each copy.

I'll pull the parsing into a shared parse_library_tool_options declared in library_tool_options.h. It takes argc, argv, the fallback program name, and the operand's label ("outdir" here), and returns the single operand. That is the only variation between tools I expect, so a label parameter is enough; a callback-based parser would be overkill. Once the helper exists, the unistd, cstdio and cstdlib includes and usage() are no longer needed in this file. The helper has to keep everything this tool does now: set library_directory, use the "+" ordering, accept exactly one operand, use the argv[0] fallback, print the same usage wording, and exit with status 1. The other query tools probably need to switch to it too, which still needs a look. Tests should check that -L sets the directory, that zero or two operands and unknown options exit 1 with the usage text, and that -h exits 1 the same way.